The Sigma evaluator benchmark reports throughput, hits per event and rules evaluated per event. It gives no reference point for how fast the literal prefilter scan really is. It would help to have an optional comparison against Vectorscan. That comparison should scan the same needles, caseless and reported once per value, over the same field values the prefilter scans. It should build only when Vectorscan is available. The benchmark should also report literal probes and bytes scanned per event. Then we can judge whether prefilter work pays off. The shared test helper type also needs a clearer name.

The benchmark today builds a synthetic database, loads it, and sets up a catalogue that maps field names to event values. It then times sigma_eval_run. The catalogue resolves names in two ways. If the name pointer falls inside db.strpool, it uses a per-byte offset table, by_pool_off. Otherwise it searches a 16-entry pointer cache, and any names beyond that are resolved by memcmp every time. That setup reads db.fields inside BM_SigmaEval itself, so a second benchmark could not reuse it without copying it.

I want a Vectorscan anchor next to the prefilter numbers. It should compile the database's literal needles, litndl in the pool, with caseless and single-match flags. It should scan the values of the fields that carry needles, which are the ones where field_teddy is set. It skips values shorter than 2 bytes, because teddy_scan only probes positions 0 to vn-2. Only the scan is timed in the anchor, while the BM_SigmaEval variant with the prefilter on times a whole evaluation, so the two numbers are not the same measure.

The shared setup moves into a small RAII struct. It builds the database, loads it, fills the catalogue names, generates the events, and frees the database in its destructor. Both benchmarks then start the same way, and the early SkipWithError return no longer has to worry about freeing anything.

The catalogue lookup must serve two kinds of pointers. The anchor passes pool pointers (strpool plus fields[f].off). The evaluator passes its own routing names, which may not be pool pointers. Rather than keep the pool offset table, I replace both paths with a 256-slot open-addressing table keyed by pointer, using a multiplicative hash and linear probing. The pointers are stable for the life of the run, so caching by pointer is valid. An unknown name caches -1 as its index, so a miss is not searched again. The catalogue has only the kFields names plus "event.category". The number of distinct name pointers should stay far below 256, but I should check that, because a full table would make the probe loop spin forever.

A few other things move with this. I add probes/ev and bytes/ev counters from st.literal_probes and st.bytes_scanned, so the prefilter's work per event sits beside the anchor's bytes/ev. The test helper struct is renamed from pred_spec to pred_desc, so its uses here, in the generator, in the builder and in the match tests all change. The prefilter's teddy_scan is also being reworked to roll the folded bytes along the value instead of refolding them at each position. That reduces repeated folding per position, so the comparison with the anchor is fairer. Separately, the reference matcher's cached pcre2 codes are now freed properly, and its static match data becomes per-call match data that is freed after each match, which keeps leak checkers quiet. The Vectorscan include and the benchmark sit behind VELDRA_HAVE_VECTORSCAN. The build presumably needs to define it when the library is found, which still needs a look.

On correctness, the anchor should fail cleanly. If compilation fails, it frees the compile error and skips with an error, and the scratch and database are freed at the end. Vectorscan's match-once flag is per scan call. That fits "reported once per value" because each value is its own hs_scan call. For testing, the existing match tests still have to pass after the rename. The rolled scan must probe exactly the positions the old per-position probe did, which are the long key when three bytes remain and the short key when short needles exist. The differential tests against the reference should pin that down. Anchor and evaluator bytes/ev should be about the same at each rule count.